Typed cell text only reaches the page when the cell editor closes. Some work needs the page to already hold what has been typed while the editor stays open and keeps its cursor. I want a way to commit the pending typing as one undo step without closing the editor. A later commit with no new typing should add no step. Clearing the editor should still leave the cell empty.

Today DoSaveRichtext does everything in one go. If m_cellTyped is set, it opens a "Cell Text" PageChange on m_editedCell and writes the editor's RTF with SetCellRtf, or an empty QByteArray when the editor IsEmpty. It then hides the editor, clears CellEditing, m_editedCell and m_cellTyped, disables the format bar and invalidates the page. Nothing can commit the text without also ending the session. Calling DoSaveRichtext and then reopening the editor would lose the cursor and selection, and the editor would flicker. So I'll split the work. storeEditorText keeps the guard on CellEditing and m_editedCell, records the step only when something was typed, and always resets m_cellTyped. DoSaveRichtext calls it and then does the closing work as before.

Resetting the flag inside the store matters. A second store with no new typing adds no empty step, and typing after a store becomes its own step. I'll keep the write itself in a separate writeEditorToCell, probably so a caller that already holds its own PageChange can fold the text into that step. Which callers should commit mid-session still needs a look.

A test should check the following. Type, store, and the editor is still visible with one undo step. Store again without typing and no step is added. Type more and close, and there is a second step. An emptied editor leaves an empty cell.